When several copies of the program start at nearly the same moment, as with a double click or a launcher that starts it twice, none has made its window yet. Each copy misses the others, they all run side by side, and they interleave lines in the one shared log. Exactly one copy should run. The others should be refused, and every line of the log should stay whole.

Today FindsRunningCopy picks the class name itself: the className set, else the title, else kFallbackClassName. It then asks FindWindowA whether such a window exists. StartMainWindow repeats part of that choice when it fills an empty className from the title or the fallback. A window check only catches copies that have already made their window, so copies started close together all pass it. I mean to add a cross-process running mark and a start-up check shared by copies of one window class, and those need the same name. Copying the ternary a third time would let the copies drift apart, so I'm moving it into MainWindowClassName and having FindsRunningCopy and StartMainWindow both call it.

When className is empty, the result is the title or the fallback, the same string StartMainWindow would have copied, so behaviour stays the same there. The mark and check still need writing; the header already declares them. Where the mark cannot be made, only the window check should count. A test starts three copies 0, 100 and 300 ms apart and pins down that exactly one runs and the other two are refused. It also checks that the log has one system-info line and two refusal lines, and that every line carries its stamp with none cut short.